After Analysis > Conversions... writes a new document, the user is not told which blocks were left unconverted or would run differently from the source, so a wrong program can go to the machine unnoticed. The conversion already checks its output. Each finding should now appear as a note in the new document, on the line where the block stands. A short summary giving the line of the first such block should stay in the conversion window until the user closes it. When nothing is wrong, the window should close as before. If memory runs out while adding the notes, the document should be dropped with the usual memory message.

The dialog's test works through two doubles. RecordingDocument keeps the pieces the writer hands over and counts Finish and Discard calls. RecordingHost counts errors and out-of-memory messages. The dialog's interfaces are getting new members. ConvertedDocument gets Text(), which returns everything written so far, and AddNotes(), which puts the check's notes among the written lines and throws std::bad_alloc when memory runs out. ConvertHost gets ShowCheckSummary(summary, findText). All three are pure virtual, so the doubles stop compiling until they override them. That alone forces the work in this file. I also want tests that fix the new behaviour in place.

I will keep Pieces as they are, because the existing tests check that every byte arrives in order. I will add a Whole string that grows with each piece and then takes the notes. Text() returns Whole. AddNotes replaces Whole with WithNotes(Whole, notes), which is probably the analysis-side helper that places notes into text. I still need to check its exact name and where it lives. A simpler double could append the notes at the end. I reject that because the summary names a line number, and the test must show that this number matches where the note really sits in the document. A NotesFail flag makes AddNotes throw std::bad_alloc, to drive the failure path. RecordingHost records each summary and each find text in separate lists.

The main test converts a program to conversational output. The program has a G95 block with a feed per revolution, which the writer emits as a feed per minute. I will not hard-code the note's line, since it depends on how the writer lays out its output. Instead, a small Lines helper splits the document on CRLF, and the test finds the first line containing the "Not converted: runs differently: feed per minute in place of per revolution" text. The test then expects exactly one summary: "2 blocks not converted, 1 of them would run differently: the first at line N", with that N. The find text should be "Not converted: runs differently". The window must stay visible, and the lblCheckSummary label must be visible with the same text. The result must stay Rejected until Cancel is clicked, and the window must hide after that.

The contrast case is a plain program converted to relative G-code. There the host should hear "Every block converted: the output runs as its source", and the dialog should end Accepted, as it does today. This pins down that the window only stays open when a block is named.

The failure case runs the same G95 program with NotesFail set. The writing itself succeeds, so one document exists. When the notes do not fit, it must end as it does when the text runs out of room. The expected outcome is Discarded once, Finished never, the memory message shown once, no summary given to the host, and a Rejected result. Giving no summary matters, because a summary that points at a line in a document that is gone would mislead the user.

I will also extend the file's opening comment to say that the notes go into the document and the summary stays in the window. The new test needs QLabel, and it uses testing::NamedChild to reach the label by its object name, so the dialog must set that object name. The status bar and Search > Find text come from the real host, so the main-window test covers those, not this file.